Test helpers in several places wait for asynchronous results (JavaScript answers, page loads, fake-server requests, sign-in replies, pickers, uploads, presses) by calling QTest's own wait directly. The waiting should go through one shared project helper, so timing behaviour under a busy event loop is controlled in one spot.

Right now `WebPageProbe::evaluate` starts `runJavaScript`, stores the answer in a shared optional, and spins `QTest::qWaitFor` until it fills or `kLoadMs` runs out, returning "(no answer)" on timeout. `click` does the same with a load-finished connection and falls back to `LoadStartedStatus`. The same `qWaitFor` pattern is repeated in `FakeAppServer::waitForRequests`, `MessagingFixture::signIn`, `UiProbe::longPress` and the apply-form helpers. Each one depends on how QTest pumps events, so any adjustment for the web engine's busy loop would have to be made everywhere.

I'll route all of these through a single `EventLoopWait::until(predicate, timeoutMs)` in tests/support that has the same contract: true once the predicate holds, false on timeout. The call sites then stay one-for-one, and timeout values and fallbacks stay as they are. The shared_ptr captures still matter, because a late callback after a timeout must not write to a dead stack frame. This file then no longer needs `<QTest>`, though `MessagingFixture` and `UiProbe` still use other QTest calls. A test for the helper should check three things: it returns true promptly when the condition becomes true through queued events, it returns false after the timeout, and it keeps delivering events while it waits.